When a large reply arrives, the dock's donation and pending lists still freeze the window while their rows are replaced. This is worst under a heavy application style sheet, because building a single styled row can take milliseconds. The slices that are supposed to spread the work over time overrun their budget. Clearing a whole list also leaves a burst of row deletions that stalls a later turn. The lists should fill and empty without a noticeable hitch.

runSlice currently turns updates off for the list and keeps removing or building rows while clock.nsecsElapsed() is under sliceNanoseconds. It only checks the clock before starting a step. When one row costs milliseconds, the last step can begin just under the budget and finish well past it. Removal has a second problem: takeItem detaches the item, but the row widget set with setItemWidget is probably only scheduled for deletion by the view. A full list's widgets then all get deleted together in a later event-loop turn, outside any slice. I also doubt that toggling setUpdatesEnabled helps, since each slice ends before painting anyway, so I'm dropping it.

I'll record what the last removal and the last row build took, in new removalCost and rowCost members. A new step starts only if the elapsed time plus that cost still fits in the slice. The first step of each slice always runs, so a single expensive row can't starve progress. I'll delete the item widget explicitly before deleting the item, so that cost lands inside the slice and is measured. Rows will also be created as children of the viewport, so they aren't styled a second time when moved into place. The benchmark should measure the longest event-loop turn and the time to first and complete paint, not the synchronous call.